The instance data fields of the `Result` and `Tessel` classes all carry an `m_` prefix (`m_key`, `m_bundle`, `m_args`, `m_creationTime`, `m_jobId`, `m_scanDone` and so on). The prefix adds noise to every line that touches them and makes these classes read differently from code that uses plain field names. I want those per-object fields to go by their plain names: `key`, `bundle`, `args`, `argDescriptors`, `creationTime`, `severity`, `configurations`, `results`, `instanceList`, `jobId`, `scanDone`. This is a pure naming cleanup. Nothing a caller can observe should change: constructors, getters, comparison and cleanup must behave exactly as before.

Today `Result` keeps its state in six private fields with an `m_` prefix: the key and bundle strings, two fixed arrays of `kMaxArgs` C-string slots for arguments and their descriptors, a `long` creation time, and a severity string. `Tessel` does the same for its configuration map, result map, CIM instance list, creation time, job id and scan-done flag. Every method body refers to these through the prefixed names. The constructors and destructors, `addArg`, `operator=`, `operator==`, `SetSeverity`, the getters and `tidyUp` all do. The task is to drop the prefix on these instance fields and change no behaviour.

The change has to cover the declarations in both class headers and every use in the two implementation files. It also has to cover one place outside them: `HashWrapper::CheckForCruft` reads `job->m_creationTime` on a `Tessel` to decide whether a job is stale. That reference has to become `creationTime` too, or the build breaks. `m_objCounter` and `m_pHashObj` in `Tessel` are also prefixed. They aren't among the fields I'm renaming here, so I'll leave them alone. Before finishing, I still need to search the rest of the project for any other code that reaches into these private fields, for example friends, tests or debug helpers.

The main subtlety is name shadowing, now that parameters and members can share a name. The `Result` constructor takes `std::string key, std::string bundle` and initializes `key(key), bundle(bundle)`. In a mem-initializer the outer name is looked up as a member and the inner expression binds to the parameter, so this is correct. The same holds for `jobId(jobId)` in `Tessel`'s constructor. Inside the `Result` constructor body, `SetSeverity(key)` now names the parameter, not the member. Both hold the same value at that point, so the result is unchanged. `SetSeverity` itself takes a parameter called `key` that hides the member. Its body only inspects that parameter and assigns the member `severity`, which has no competing local, so it still does what it did.

One thing to watch is compilers built with shadow warnings. The constructor parameters and `SetSeverity`'s parameter will now shadow members, and that could produce new warnings or fail a warnings-as-errors build. If that happens, I'd rename the parameters rather than keep the prefix. I'll check the build flags.

I could have kept the prefix and only tidied a few spots, or switched to a trailing-underscore style. The goal, though, is plain names, and the code already works with them. A mechanical rename with no logic touched is the least risky way to get there. I'm deliberately not folding any behavioural changes into this pass. That way it stays reviewable as a rename only, and every method keeps its current semantics, including what `operator=` copies and `operator==` compares.

For verification, a clean compile across all users of both classes matters most, since a missed reference is a hard error. Beyond that, existing tests should pass untouched. A test that pins things down would build a `Result` with keys such as `F_x`, `W_x`, `I_x`, `S_x` and one without an underscore at position 1, and check that `getSeverity` returns "failed", "warning", "information", "success" and "unknown". It would also check that `getKey` and `getBundle` echo the constructor arguments and that `addArg` fills the first free slot. For `Tessel`, `getJobID` should return the constructor's id, and the scan-done flag should round-trip.